The soak-check tests repeat the same few lines in three tests: TheListMatchesTheStoreRowByRow, TheConversationEndsWithTheNewestMessage and TheRowsOfAListFillIt. Each loop runs a check on a case, expects an empty string when the case's expected complaint is empty, and otherwise expects the complaint to contain that text, naming the case on failure. Copying that rule into every table-driven test makes the tests longer than needed and lets the rule drift between them. I want the rule stated once in this file and the loops cut down to the check each test runs, with what they assert left unchanged.

Each of the three table-driven tests in this file loops over cases. Each case has a name, some input, and a C string `wrong` that holds the complaint text expected back. The loop body calls one check (checkConversationList, checkConversation or checkRowsFillTheList) and keeps the returned string. If `*c.wrong` is the empty character, it asserts with EXPECT_EQ that the result is empty. Otherwise it asserts with EXPECT_NE that `find` on the result does not return npos. Both failure messages carry the case name, and the second also carries the actual complaint. The same four lines of the rule appear three times, and only the check call differs.

This is plain duplication and nothing is broken. The cost is that any change to how a complaint is judged, such as a clearer failure message, has to be made in three places. Copies drift easily: one loop could end up checking equality where another checks containment.

I'll add a small free function near the other helpers at the top of the file, after THREAD_STYLES and before threeThreads. It takes the complaint as a std::string, the expected part as a const char*, and the case name as a const char*. Taking const char* matches the case structs' fields, so callers pass `c.wrong` and `c.name` without converting them. The body keeps the existing rule exactly. An empty part means the complaint must be empty. A non-empty part must be found in the complaint, and the name and the actual text are streamed out on failure. The helper uses EXPECT rather than ASSERT, as before, so every case still runs when one fails.

I considered two alternatives. A gtest predicate formatter or custom matcher would be more machinery than one file needs. A lambda inside each test would still repeat the helper three times. A namespace-level function fits the helpers already defined here. The name describes the assertion rather than any one check, so later table tests in this file can use it too. Each loop shrinks to a single call with the check's result as the first argument. The two longer calls have to be wrapped so the lines stay readable.

Edge cases are unchanged. An empty part still requires an empty complaint rather than matching everything, which plain `find("")` would do. Both that and the case name in the failure message need to stay in the helper. No new test is needed, since the existing cases are what exercise the helper. The three tests should pass exactly as before, and a deliberately wrong expected string should still fail with the case name and the actual complaint in the message.